The level-screen test fixture is too thin for the tests we now want. Covering bag and shop behaviour means forcing a level state, reading how many of an item the hero holds, and starting from a full bag. Today each test would have to reach into game and player internals for that, and tapping a UI anchor takes several lines of boilerplate every time. We want short fixture helpers so new tests stay readable and the raw internals are touched in one place.

Right now the fixture can only read the level state, through Game::accessVar with the write flag false. It can retarget a screen singleton at the current game and canvas, but that returns nothing, so a test has to retarget first and then use the pointer as a separate step. tapLayout and tapPopup each fetch an anchor pair and then call tap with its first and second parts. Upcoming tests need to set the state too, which is the same accessVar call with the flag true. They also need a hero's stack count, which is pStacks[row][2], and a full bag, which means nBagUsed equals nBagCapacity. Spreading those index and field details through the tests would make them brittle, so each one gets a small named helper, the stack count and the full bag with a comment.

I'll make retarget const and have it return the screen, so a test can retarget and use the screen in one expression. I'll add a tap overload that takes the pair anchor already returns, which turns tapLayout and tapPopup into one-liners without changing what they do. fillBag only sets the used count to the capacity and leaves the bag's contents alone. That is enough if the "no place" checks look only at that count, but that still needs a look. A test should check that a purchase or pickup is refused when the bag is full and that the stack count stays the same.